Today, opening a record-store file fails at once if another opener holds its lock. When two copies of the program share one data folder, one fails just because the other is in the middle of a short write. An open should instead wait briefly, about as long as a write takes, and fail only if the lock is still held after that.

Right now FileHandle::OpenIn asks flock for LOCK_EX or LOCK_SH together with LOCK_NB. Any EWOULDBLOCK becomes an open failure through OpenFailureOf(errno). The header comment even promises that nothing ever waits. That promise is what breaks concurrent use: a reader that arrives during another process's write is refused. I don't want a blocking flock, because it could hang forever. I also can't use a timer signal, since signals don't fit this code. So I'll retry the non-blocking flock in a small loop, sleeping 2 ms between tries, until a deadline on steady_clock. Only EWOULDBLOCK gets a retry. Any other errno fails at once, and when the deadline passes, the last errno still maps through OpenFailureOf as before.

The patience becomes a defaulted parameter of OpenIn with a 250 ms default, which lets callers keep today's calls unchanged. RemoveLeftoverTemporaries only probes whether a target is busy, so it should pass zero and keep failing fast. With zero patience the loop tries once and gives up, which is exactly the old behaviour. The header comment needs rewording to match. Tests should pin three things: a lock released within the patience lets the open succeed; a lock held past it fails with the same failure as before; and zero patience fails without waiting.